The name the save dialog proposes for an edited copy has become hard to predict. Making a copy strips earlier copy suffixes, so a signed copy of "Report (annotated).pdf" is offered as "Report (signed).pdf", which loses the history in the name. The proposal also changes with the interface language and with whatever files sit in the folder. It should simply be the source's name plus this job's suffix, added only once, and the save dialog should handle clashes. The extra "copy saved" wording after saving, including in the signing notice, should go too.

Today `proposed_copy_name` takes the source's stem and repeatedly peels off any suffix in `copy_suffixes`, each with an optional " N" number. Those suffixes are the four copy suffixes of the current interface language. It then tries "stem + suffix + .pdf", then " 2", " 3" and so on up to `kMaxCopyNumber`. It rejects each candidate that `lstat` finds in the folder or that equals the source's own file name. Each candidate is fitted to the folder's name limit through `name_within`.

This causes three problems. Stripping erases earlier jobs from the name, so an annotated report that gets signed loses "(annotated)". The stripping only knows the current language's words, so "Report (annoté).pdf" keeps its suffix under an English interface but would lose it under a French one. Numbering against the folder duplicates the dialog's own job, because the dialog already asks before replacing a file. The result is a proposal that depends on what else happens to be in the folder.

My plan is to make the proposal depend on the source name alone. I take the stem through `files::valid_utf8_text`. If it already ends with this job's suffix, I drop that suffix once, so the name is not doubled. Then I append the suffix and ".pdf" and pass the result through `name_within` with `name_limit(folder)`, so the stem is cut first and the suffix stays. I considered keeping a lighter version that only numbers against the source's own name. I decided against it because the dialog already covers that case, and a folder-independent rule is easier to explain and to test.

With that, `number_length`, `strip_copy_suffix`, `name_taken` and `kMaxCopyNumber` can all go, along with the `copy_suffixes` parameter and the `copy_suffixes()` helper. `<cctype>` is no longer needed. The `<sys/stat.h>` include may still be used elsewhere in the file, which I need to check. The edge cases to keep in mind:
- A stem that is only the suffix becomes empty, and the proposal is the suffix plus ".pdf".
- A non-PDF source such as "notes.txt" still gets a ".pdf" name.
- A copy of a copy made by the same job proposes the opened file's own name; the dialog asks before replacing it.
- A number in the document's own name, such as "Budget 2024", is left alone, and so is a number after an earlier suffix.

In the same pass I remove `copy_saved_text` and the `CopySaved` message, which means updating the `Message` enum, lowering `kMessageCount` from 79 to 78, and updating the key table and catalogues. Callers that appended the saved text need to stop doing so. The signing notice probably does this, and it should become just the `SignDone` text with the signer's name. The copy is shown in the active tab, and the tab names it. I also drop the custom title on the save request, so the dialog shows its default title, and I change `choose_copy_path` to call the one-argument `proposed_copy_name`. Anything else calling `copy_suffixes()` still needs a look.

Tests should cover these cases:
- The plain suffix on an original.
- No doubling when the same suffix is applied again.
- Earlier suffixes and numbers being kept.
- French suffixes being kept.
- A name taken in the folder still being proposed.
- An only-suffix name.
- Another extension.
- A long accented stem being cut to fit the limit while the suffix stays.

The signing test should check that the notice is exactly the `SignDone` text with the name filled in, and that the active tab's path is the copy.